When the engine configuration file is not readable UTF-8 text (saved as UTF-16 or UTF-32, binary junk, Latin-1), the program should stop at start-up with an error that names the file and says what is wrong with it. Today such a file does not stop the start, so the user's own books can seem to be gone. A UTF-8 file that begins with a byte-order mark must still be read. When a PostgreSQL server cannot be reached, or answers but refuses the database, the error should say where the server was looked for and name the database. It should also make clear that nothing was lost.

Today `Engine::aliasFromConfig` hands the file's bytes straight to `parseIni`. A file saved as UTF-16, or a file of binary bytes, probably yields no section whose name matches the alias, so the configuration looks as if it defines nothing. The start then carries on as if the file were missing, probably by opening or creating the default book. The user sees an empty book where their own should be. A Latin-1 file may parse, but with a broken path. Connection failures probably surface as the driver's raw text, which says neither where the server was sought nor which database was asked for.

The decoding side belongs next to the parser. Strip a leading UTF-8 mark. Then classify the bytes. UTF-32 marks are checked before UTF-16, because FF FE 00 00 also starts with FF FE. Next, a strict UTF-8 decode is tried. Last, control characters other than tab, CR and LF are rejected. That final check matters: UTF-16 without a mark is valid UTF-8 byte for byte, but it is full of NULs. The error is `EDBEngineError`, built as "The database configuration <path> cannot be read: <why>". Throwing there, rather than returning an empty optional, is the point: an empty result is exactly what lets the start fall back to the default book.

For the server, a separate formatter takes the alias and the driver text and builds a sentence that names the place. The place is either "the socket <dir>/.s.PGSQL.<port>" or "host:port", using the PGHOST and PGPORT fallbacks and 5432. An answer that carries "FATAL:" or "fe_sendauth:" counts as a refusal. Anything else is "cannot be reached", with the tail after "failed: " as the reason, and it ends with advice to check the server and start again. I still need to look at where `Engine::open` builds its error for a failed QPSQL open, and route it through this formatter.

In this test file I add cases to `TestEngineFailures`. The first is data-driven. It writes binary junk, UTF-16 LE and BE with marks, UTF-16 LE without a mark, a UTF-32 LE fragment, and a Latin-1 line to `Engine::configFilePath()` under a `test::TempHome`. It then constructs `TDataModule1` and compares the exact message. It also checks that the engine is not open and that no `Zuzevevur/Zuzevevur.db` was created in the data directory. The UTF-16 bytes are built from the ASCII ini text one character at a time, so each case holds otherwise-valid content.

The unreachable-server test skips when QPSQL is missing. It covers three places: the temporary home as a socket folder with no server in it, 127.0.0.1 on a free port, and a host under `.invalid`. For the port I write a small POSIX helper that binds a loopback socket to port 0, reads the port back with `getsockname`, and closes it. That needs the socket headers. Something could grab the port in between, but that risk is small. The reason text varies by platform and resolver, so I pin only the prefix with place and database, the fixed closing sentence, and the absence of "lost" or "change". Then I assert the engine is not open.

The refusal test needs a live server from `test::PgServer` and skips without one. It asks for `nosuchbooks` and pins the whole message, including the server's 'database "nosuchbooks" does not exist' with its full stop handled once. A last, plain test feeds `aliasFromConfig` a UTF-8 mark, CRLF line ends and a UTF-8 ü in the path. It checks that the path comes back decoded, so the mark is not taken as part of the section name.